Today the program can only be started with its window, so a search over a folder of documents cannot be run on a server or from a script with no display. I want a `--batch` command-line mode that runs the search headless, writes the report, prints progress and errors to stderr, and ends with an exit code.

Right now start_program builds the paths, creates UserSettings, and then always constructs KorvalApplication. That application is widget-based, so with no DISPLAY or QT_QPA_PLATFORM it cannot start. To support headless runs, I scan argv for "--batch" before that point. When it is present I create only a QCoreApplication, take its arguments without the program name, drop "--batch", load the settings from paths.usettings, and pass everything to run_batch with std::cerr. After it finishes I empty paths.temp and return its code, so the GUI path is never entered. I do the check inline rather than putting it in the argument handling the GUI uses, because no display-dependent object may exist before the branch is taken.

run_batch itself lives in search/batch_mode and parses --documents and --output. For that, the parser needs a run_search entry point so progress can be attached before the search starts. Tests should run the real executable with the display variables removed and check several things. A mixed folder should produce the report, with "[5/5]" in the progress output and the broken PDF named as a failure. Bad or missing arguments should print one message and exit with 2.